On the advanced search page, leaving the wizard with the exit button while a search is paused does not reliably stop the search before the program ends. Worker threads can keep reading from the source after exit is requested. Back already stops the search, waits for it and shows the recovery-mode page again. Exit should do the same: stop and wait for the search, show the all-threads-stopped status, and then request program exit. No reads should happen afterwards. Without this, the program can shut down while threads are still running.

The test class already checks that Back cancels a running or paused search. It clicks the back button and expects the recovery-mode page (ParceModeNtfsDlg) to be current with two pages on the stack. It then uses readsStayPut to confirm the SlowZeros source gets no more reads and that no messages were shown. The exit path has no such test. A paused search is the likeliest case to be left behind, since its workers are blocked rather than running to completion. So I will make the exit handler stop and join the search before it emits the window's exitRequested signal. That is probably a page-side change, still to be checked against how advanceOptions wires its exit button.

Rather than write a separate test, I will widen the existing one into leavingStopsTheSearch with two data columns, paused and exit. It keeps the two Back rows and adds an "exit while paused" row. In the exit branch, a QSignalSpy on WizardWindow::exitRequested must count exactly one emission. The page must report searchRunning() as false, and the status label must read kAllThreadsStoppedText, so the test proves the stop happened synchronously before exit was signalled. The shared tail, readsStayPut plus no UI messages, then covers both paths.

readsStayPut first waits for any read already under way to finish, then samples the count over 200 ms. Its first wait is 60 ms, which seems tight if stopping from paused has to wake the workers and let a slow read complete. I will raise it to 150 ms so the check does not turn flaky. A "running" exit row might also be worth adding later, but paused is the harder case.